The terminal front end redraws changed cells without using the terminal's own editing abilities: scrolling regions, line insert and delete, erase and repeat, and cheap cursor moves. On slow links, scrolling text costs far more output than it needs to. Output should use what the terminal offers.

Right now the terminfo reader copies only four things out of the loaded entry before freeing it: that the entry was found, truecolour through RGB or Tc, the colour count, and the bell string. Whatever else the terminal can do is lost when del_curterm runs, so the writer has nothing to plan cheaper output from. I'll also copy the bce flag and the strings for csr, indn, rin, il, dl, ech, rep, cuf, cub, cuu, cud, hpa, vpa, cr and cub1. The struct is still built by position, because <term.h> turns the capability names into macros. That means the field order in Capabilities has to match this list exactly, so I'll add the new members in the same order.

Left and right margins are not in terminfo. The host asks for them with a DECRQM query and enables them when an answer with state 1, 2 or 3 arrives. The writer takes the abilities through abilitiesOf. Tests should check that a missing capability comes back empty and that each string ends up in its own field.